The MOUSE knob on the settings screen moves but changes nothing in play. A camera drag always turns by the same degrees per view width and height. The ROTATE BOARD switch is ignored too: when a turn passes, the view still swings round to the other side. Both settings should do what they say. MOUSE should make dragging less or more sensitive on a log scale: at the middle it behaves exactly as today, at the bottom a quarter as much, at the top four times as much. With ROTATE BOARD off, the camera should stay where the last player left it.

Today `CScreenPlay::OnMouseDrag` turns the camera by `DragDegrees(x - downX, 180, ClientWidth)` and `DragDegrees(downY - y, 90, ClientHeight)`, so `MouseSetting` has no effect on the drag. I'll scale both the 180 and the 90 by one factor taken from the setting. The wrap of `azimuthDelta` into 0–360 and the elevation clamp against 0 and 90 stay as they are. The factor should be a power of two in the setting, so that 0, 0.5, 0.75 and 1 give 0.25, 1, 2 and 4. At 0.5 it has to be exactly 1.0, because the existing test checks the azimuth to the last bit; a pow with a zero exponent gives that.

For ROTATE BOARD, the turn pass should call a small wrapper that swings only when `RotateBoard` is true. I won't put the check inside `SwingCamera`, since other callers, such as the swing when the screen opens, probably must keep swinging whatever the switch says. Which call sites pass the turn still needs a look, so I route only those through the wrapper.

The new test walks the four settings. Each time it selects a piece, sets the camera to elevation 10 and drags by (17, −7). It checks the azimuth delta bit-for-bit against factor × 17·180/600, the elevation against factor × 7·90/400, and that the selected piece aims at minus the azimuth. At the largest factor the elevation delta stays under 80, so the clamp never cuts in. A second test turns rotation off, flicks Red's piece and ticks it to rest. It expects White to hold control, no swing to be running, and the camera still at (30, 40). Both values are globals, so the fixture has to reset them to 0.5 and true in SetUp and TearDown. Reading and storing the two settings at start is handled next to the volumes.